With the log option on, map limits that the caller passes as doubles lose their meaning when they lie outside single-precision range. A lower limit such as 1e-300 or 1e-45, or an upper limit such as 1e300 or 1e39, should still give a scale from -300 to 300 or -45 to 39. Today it likely gives a zero, an infinity or a rounded value instead. The wanted result is the logarithm of the exact double, the same in all three call forms, with no warning.

The options carry zmin and zmax as doubles, but plotting works in single precision. With log enabled, the limit pipeline probably narrows each limit to float first and takes log10 afterwards. That breaks at the edges. 1e-300 becomes 0 in float, so its log is minus infinity. 1e-45 becomes a denormal whose log is not -45. 1e300 and 1e39 overflow to infinity. The result is either a nonsense scale or the "unusable range" path, which warns and falls back.

The fix is to take log10 of the caller's double and only then convert to single precision. The logarithm of any positive double fits easily in a float. I prefer this to clamping the limits into float range before the log, because clamping would quietly shift the scale the caller asked for. It has to hold for ps_map_r8, ps_map_2d_r8 and the float ps_map alike. The float form still receives double limits through the options, so its path needs the same order of operations. Whatever shared helper computes the limits is the place to change, but I still need to check whether each form narrows the limits separately. Non-positive limits under log keep whatever handling they have today.

The test should pin the exact pgimag and pgwedg arguments, which should read -300 300 and -45 39, for every form. It should also require that the console shows only the "Output in Map.ps" line, so no warning fires. An ordinary case with limits 0.1 to 1e3 confirms that data above the upper limit is clipped to 3 and that the usual path still works.